This central-database test file does not match the formatter style the rest of the code is being brought to. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would undo. The brace-initialised failure cases pack several fields onto one line. Running the formatter over the tree therefore keeps rewriting this file, which turns every later edit here into noise. I want the file to come out of the formatter unchanged, with no change at all to what the tests check or how they behave, so that future diffs show only real changes.

This file tests the nivara-central program. Its cases cover adding a station, adding a reader, and the failures that should end with a code and a message. The logic is fine. What is off is the layout. The pgpass prefix built from QStringLiteral with chained arg calls sits on one line that is too long. The same goes for the pg_roles count query. The CheckCentral call is broken across two lines even though it would fit on one. The TCentralConnection constructed for the reader is wrapped differently from how the formatter wants it. The call to SharedServer->TcpConnInfo that builds wrongPassword is aligned by hand after the open parenthesis.

The cause is simply that the file was written before, or apart from, a consistent formatting pass. The files that change alongside it get the same treatment. The sender's constructor collapses onto one line. Its ServerHas query breaks after the equals sign instead, so the string literal starts on the same line as the Exec call's open parenthesis. The sender tests get the same rewrapping. The migration code also changes in substance, moving from a transaction-scoped advisory lock to a session-held one with a separate unlock. That is behaviour, not layout, and I leave it to its own file. Here I only make this file agree with the formatter.

My approach is to take the formatter's output as it is, not to hand-tune the wrapping. One option is to shorten long expressions with extra local variables so they fit without breaking. That would touch the logic of the tests for no gain, and would still fail the formatter's check wherever my choices differ from its. Where a statement overflows, it breaks after the assignment's equals sign and keeps the right-hand side whole. Where a statement fits, it goes on one line. The reader connection keeps its chained .arg calls indented under the QStringLiteral they continue.

The failure-case table needs the most care. Each Case holds a description, an argument list, an expected exit code and an expected message. The entries that do not fit on one line get one field per line, aligned inside the brace. The short entries, such as "no arguments" and "an unknown command", stay on single lines. I must not change any string while moving them. That includes the "nivara-central: cannot connect to the database: " prefix with its trailing space, and "run nivara-central migrate first". The tests match on these texts, so an accidental edit would change what is being checked.

Other edge cases are the escaped underscore in the LIKE pattern 'nivara\\_%' and the passfile quoting with single quotes inside the connection strings. Both have to survive character for character. The chained arg calls on the prefix keep their order: the port first, then the database and captured role name together.

For verification, I run the formatter again over this file and expect no changes. Then I run the test binary and expect the same results as before. No new assertions are needed, because nothing about behaviour is meant to differ. A clean second formatter run plus unchanged test results is enough to show the file is now stable under the formatter.